The ring simplifier is gaining a second way to find the segments a chord must be checked against, alongside the uniform grid. The test driver can only exercise the default choice, so the two searches cannot be compared directly on the same input. The driver should be able to force either search for every ring, so tests can confirm that both give identical results.

Today the driver's "simplify" verb reads a tolerance with stod (so nan and inf get through), then x y pairs. It runs them through one static RingSimplifier and prints "kept", "unsure" or "simplified" with the points. RingSimplifier is about to take a max_runs constructor argument, defaulting to 32. Rings with more monotone runs than that are checked in a grid, and 0 means every ring uses the grid. So 0 forces the grid search, and SIZE_MAX forces the search along runs for any ring. I add two verbs, "simplify-in-grid" and "simplify-along-runs", next to "simplify". They share its parsing and output, and each picks one of three static simplifiers: the default one, one built with 0, and one with SIZE_MAX. Each simplifier stays static because it probably keeps buffers between calls, and separate instances keep the three settings from mixing. SIZE_MAX probably needs <cstdint> or <climits>; I still need to check the includes.

The header comment gets a line for the new verbs. A test should send the same rings to all three verbs and expect byte-identical answers. Good cases are rings with many runs, chords that are degenerate or have zero length, and segments flattened by earlier chords. Those exercise the cursor logic of the search along runs.